The solver's state table still costs too much per lookup and per insert on the hot path of the puzzle search. States are only a few bytes long, yet every comparison after a matching hash tag, and every append to the state arena, goes through generic library calls. I want the table's equality check and insertion made cheaper, with exactly the same results, so that search expands more states within its time limit.

The table stores each state as `bytes_` bytes in `arena_`. Each slot holds a 64-bit value: the hash's high 32 bits as a tag, plus the index plus one. `find` probes slots until it reaches a zero or a matching state. When the tag matches, it runs `std::memcmp(state(index), s, bytes_)`. `add` appends by `arena_.insert(arena_.end(), s, s + bytes_)`. Because the tag has already matched, the compare almost always succeeds, and it is only a handful of bytes. A library call for such a short length is mostly overhead. A small inline loop, in a private helper `same`, lets the compiler specialise it, and it returns early on the first byte that differs. I'll add a comment saying why, so nobody "simplifies" it back to memcmp. I can then drop `<cstring>` from this file, though any other file that still uses memcpy or memcmp needs its own include checked.

For `add`, I'll resize the arena and copy the bytes in a plain loop into `&arena_[index * bytes_]`. That relies on the arena's size always being exactly `count_ * bytes_`, which holds only if nothing else appends to it, so I should confirm that. When `bytes_` is zero, taking `&arena_[...]` on the arena can index past its end, so I should check whether that case can happen. A test should insert many states, including ones that share a hash tag but differ in a single byte, and check that `find` returns the right index, or kMissing, across growth.